The input-read timing harness still builds its buffers from the old memo-backed buffer class. The window now keeps the machine's buffers in the session and only mirrors them into the text boxes around each command. The benchmark should time reads the way the window actually performs them now, so the measured per-read cost stays meaningful.

Right now the timing program constructs MemoBuffers over Memo1 and Memo2 and hands it straight to the IoChannel. Each ReadInput then works directly on the text boxes. The window no longer does this. TMainForm builds its box view over the session's buffers. Before a step it hands over what was typed, through TakeTyped, and after the step RefreshMachineView shows the buffers again. With MemoBuffers gone, this harness no longer matches the real path and probably no longer builds.

I'll create a plain SessionBuffers for the IoChannel and a BufferBoxes over it and the two memos. In the read loop, each timed read will be bracketed by boxes.TakeTyped() before io.ReadInput(false) and boxes.Show() after it, both inside the timer, because that sync work is part of what a step costs in the window. The include moves to the session and window headers, and the comment should say each read is shown in the box as a step shows it.

The two cases to keep in mind are input in lines and one long line. In lines, a read should still cost the same whatever the input size. On one long line, the box lays the line out again after every change, and Show is now where that happens.